Three screens show the account's coin balance: the daily tasks screen, the mall home and the mall classify screen. Each one listens for profile changes and reads the coins from the stored profile with its own copy of the same code. The checks have already drifted between the copies. These screens should follow the balance in one shared way, so that an order, a claim or a game updates all of them the same way.

Right now the daily controller's followAccountCoins, the mall's showCoins and a lambda in the classify controller each observe KXFoundationNotification::UserProfileChanged. Each then calls Settings::getUserProfile and skips when the profile or its coins are missing. After that, daily and the mall each apply their own guard. Daily also returns when m_asset is null or already holds that value, and the mall needs m_isLoaded. The shared part is only "on a profile change, get the coins if present". So I'm moving that part into a static KXAccountManager::followCoins(owner, show). The account manager already posts the notification from updateAssetsforCoins, which makes it the natural place for the subscription. Each screen's callback receives a qint64, and daily and the mall keep their screen-specific guards inside it.

I'm passing the coins as a value instead of a bare "changed" signal, so the screens stop reaching into Settings and the profile types. Their NotificationCenter, Settings and JSUserProfile includes can then go, though daily still uses NotificationCenter for its other observers. The owner argument keeps each observation tied to its screen's lifetime, just as addObserver(this, …) does now. I'll rename followAccountCoins to showAccountCoins(qint64) in the header as well. A test should post UserProfileChanged with coins set and check that each screen updates. It should also post with coins absent and check that nothing is called.